When the headless server stops serving, it logs the error and returns 1. The process then goes through normal shutdown, which can be slow or can hang. The server should exit promptly with a failure status once serving ends, and the exit behaviour should stay injectable for tests.

At present runHeadless builds a Share and a relay, runs HttpServer::serve on the listening descriptor, logs err.message() when serve returns, and returns 1. main returns that value, so the process goes through ordinary teardown. With other threads or objects still alive, that teardown probably isn't clean, and a clean process exit probably can't be counted on. I want the process to end right away with status 1. I don't want to hard-code a call like std::_Exit inside runHeadless, because that would make the function impossible to test.

So runHeadless takes an endProcess callback and calls it with 1 after logging, unless the callback is empty. It then still returns 1, which covers the case where no callback is given. main passes a lambda that calls std::_Exit, so it needs <cstdlib>. The header declaration has to change too. A test should pass a recording callback, make serve fail, and check that the callback gets 1, that the message is logged first, and that the return value is 1.